When the game cannot open an audio device, it writes the reason to standard error and quits with status 10001. A player who starts it from a desktop sees no terminal, so the window just vanishes. The player should instead see a message box that gives SDL's reason and explains how to play without sound.

Today Sound::open_device prints "korvalen: cannot open the audio device:" plus SDL_GetError() straight to std::cerr. It then shuts the audio subsystem if it had come up and throws ProgramEnd{10001}. Because Sound is a low-level class, it cannot know about the window or the error box. The obvious shortcut would be to include platform code here, but that would couple Sound to SDL windowing. I'd rather Sound take a callback, a std::function that receives the reason, and let the owner decide how to show it. The default keeps the old stderr wording in a static say_on_standard_error, so other users of Sound behave as before. The constructor becomes explicit with that default.

I capture SDL_GetError() into a string before SDL_QuitSubSystem, because the quit could overwrite the error. I call the callback after the cleanup and before the throw. In the backend I construct sound with a lambda that builds the message, mentioning SDL_AUDIODRIVER=dummy, and runs the ending box through the queue. The order of member initialisation, and whether window and queue exist by the time play runs, still needs a look. A test should pin down that a failed open passes SDL's reason to the injected callback exactly once and still throws status 10001.